Testing a laboratory's result sheet is only possible today through the approval step, which works on the interactive session: it reads section 1 of the sheet and runs the sheet test. There is no way to read the stored rows of a sheet or to run the sheet test on them from batch work that has no data set, such as the command-line tool. I want command-line commands to be able to fetch a sheet's stored rows for a round and laboratory and report whether the sheet test passes. If it fails, the report should name the failing row.

Right now `readSection1` sits in the anonymous namespace. It builds a SELECT over the source table with `sectionsCondition` for section 1, orders the rows by Nr, Sek, Lp, Id, and puts each field into a `QHash<QString, QVariant>` under its lower-cased name. `pressApproval` confines the login's selection, reads those rows inside `store::guarded`, and passes them to `testSheet` through a lambda that lower-cases the field name before looking it up. The reading and the test adapter both live inside the approval flow, so a CLI `test` command has nothing public to call. Copying the query into the CLI would only repeat the ordering and lower-casing rules.

My plan is to name the row type `StoredRow` in the header and add two public functions. `storedSheet` confines the selection, returns an empty vector when the selection is refused, and otherwise returns `readSection1`. `testStoredSheet` wraps the lambda over `testSheet`. `pressApproval` then uses `testStoredSheet`, so the approval path and the CLI apply the same test logic. I keep `readSection1` private and leave `pressApproval`'s own confine and refusal message unchanged, because it must report the refusal through its dialogs. `storedSheet` does not catch `store::DbError`, and the header comment should say that it throws. A refused selection and an absent sheet both come back empty, which means the CLI can only report "no sheet". That is acceptable for batch use.

On the CLI side I have to add the includes, make `sheetOf` build the `SheetRef` from the round, and write the `test` command, which prints the failing row's Lp and Skladnik from the lower-cased keys. Tests should check three things. `storedSheet` returns the rows in Nr/Sek/Lp/Id order with lower-case keys. It returns an empty vector when the selection is refused. `testStoredSheet` gives the same pass or fail result, and the same row, as the approval path does for the same data.